Undoing a layer delete or merge does not reliably give back the original layer objects. Other parts of the program may still hold references to the layers that left the list. They should find those same layers back in the rows after an undo, and after an undo that follows a redo, not copies rebuilt from saved pixels.

Today a delete or merge step can probably restore its rows by building new layers from their pixel data, possibly read back from a swap file. That makes the list look right, but the layer pointers in it change. Anything holding a GCompRef<OLayer> to an old layer is left pointing at an orphan. The fix I have in mind is for these steps to keep the departing layers alive, by holding references to them, and to reinsert those exact objects on undo. I prefer that to restoring from pixels and then patching up identity afterwards. Redo has to move the same objects back into the step rather than dropping them, so that a second undo returns them again. Swapping steps out to files needs a look, because a swapped step must still hand back the live objects.

The test walks every case whose name starts with "delete" or contains "merge". For each one it clears both stacks, empties the list, builds the case's rows and selection, and records the layer pointers. It checks that the action changed the count. Then it runs undo, redo, undo, and checks after each undo that every position holds the very pointer recorded before. The system error count must stay zero.